Today a caller that wants checks or a text layer run on each staged output has to set a public list of steps on the convertor before calling Convert. Nothing clears that list afterwards, since Reset leaves it alone, so a later Convert can run steps meant for an earlier save. The callers also choose the reader that checks an output by casting the convertor to its concrete PDF, TIFF or JPEG class. Steps should belong to a single conversion call and be gone once it returns. Callers should learn the output format without knowing the concrete convertor classes.

Right now IConvertor exposes m_beforeCommit as a public member, and RunBeforeCommit iterates it for each staged output before anything is placed. Callers such as the verified save and the output-check test push steps into it and then call Convert. Because Reset leaves it alone and nothing else is shown clearing it, its lifetime is whatever the caller remembers to do. Those steps capture the job and locals by reference, so any that stay in the list after their save is over can run with references that no longer point at live objects. Separately, OutputVerification and PageSuffixBytes dynamic_cast to IPdfConvertor, CTiffConvertor and CJpgPassthruConvertor, which drags those headers into the save code.

I'll make the steps an argument. ConvertWithSteps takes the vector by value, moves it into a private beforeCommit_, and calls Convert. A small scope guard clears beforeCommit_ on every exit, exceptions included. A plain Convert then sees an empty list, and RunBeforeCommit returns kOk as before, so existing callers of Convert keep their behaviour. I could have cleared the list in Reset instead, but callers would still mutate convertor state around a call. That is the fragile part. For the format I'll add GetOutputKind, derived from GetExtension(): ".pdf", ".tif" and ".jpg" map to Pdf, MultiPageTiff and JpegPages, and anything else to None. The verification can then keep its "no reader" failure for None.

The header comment has to state the contract. A negative step result, a throw, or an empty step abandons the save and removes every staged file. The output-check test should pass its step through ConvertWithSteps. Worth pinning in tests: after ConvertWithSteps returns, whether normally or by a failing step, a following plain Convert runs none of those steps; and GetOutputKind gives the expected kind for each convertor. The outputnames and verified-save code switch to GetOutputKind, and their includes of the concrete convertor headers can go.